Pack today accepts folders whose names no disc can carry faithfully to every reader. Examples are two names that are the same text written two ways (a precomposed accent against a letter plus combining accent), names with " < > or |, names ending in a dot or space, Windows device names like NUL or COM1, and Joliet paths past Windows's length limit. It should refuse these up front, with clear error messages, instead of producing a disc that some systems cannot open.

The refusal message function in pack_messages already turns each disc::RefusalKind into a user-facing line: invalid names, case collisions, too-deep folders, oversized discs. The disc layer now has new kinds: SameNameTwoWays, WindowsCharacter, TrailingDotOrSpace, DeviceName and PathTooLong. The switch has to give each of them a sentence in the same style, "Error: " plus the quoted path relative to the folder. SameNameTwoWays is a collision like CaseCollision, so it names both entries, using other_path. Its comment now says "for a collision" rather than only case.

The path-length message should not hard-code 256. I take the number from disc::kMaxJolietPathUnits, which means including disc/disc_names.h and formatting it with std::to_string, so the text cannot drift from the check. I keep the wording concrete. The message says what Windows cannot do, lists the device names with "with any extension", and explains "two ways" in lay terms, because users will not know NFD. The pack tests pin the exact texts for each kind. They also need a path at exactly 256 units that still packs (with CJK too) and one at 257 that is refused, so the bound is checked as "more than".